The test client used to exchange raw HTTP with the local server only builds on POSIX systems. It calls the BSD socket API directly, stores sockets as plain ints, and depends on Unix-only pieces such as SOCK_CLOEXEC, MSG_NOSIGNAL, timeval timeouts, SHUT_WR and close. The server and its tests are meant to run on Windows as well, so this helper has to compile and behave the same there. A request should still get a default Host header, honour the optional half-close and the send/receive timeouts, and return the parsed response on every platform.

Today `connecter` opens an AF_INET stream socket with SOCK_CLOEXEC. It optionally sets SO_SNDTIMEO from `delaiEnvoiS`, binds to the given `source` address and connects to loopback on `port`. It then sets a 15-second SO_RCVTIMEO and returns the descriptor, or -1 on failure. `envoyer` loops on `send` with MSG_NOSIGNAL. `lireJusquaFin` loops on `recv` until zero or an error. `echanger` inserts a Host line when the request lacks one, sends, may call `shutdown(s, SHUT_WR)`, reads everything, parses it and closes. Each of those calls and types is POSIX: `int` handles, the `s < 0` error test, `ssize_t`, timeval timeouts, and the unistd `close`.

The server side is already moving onto a shared platform layer: `ouvrirSocketTcp`, `fixerDelais`, `envoyerOctets`, `recevoirOctets`, `fermerEcriture` and a native socket type with `socketInvalide`. The tests also gain a `Socket`/`aucunSocket`/`fermer` vocabulary, which is probably declared in a test-side header. I want this client on the same layer rather than sprinkling `#ifdef _WIN32` here. On Windows a SOCKET is unsigned, so `s < 0` is simply wrong and the check must compare against the sentinel. SO_SNDTIMEO and SO_RCVTIMEO take a DWORD of milliseconds there, not a timeval. MSG_NOSIGNAL does not exist, SHUT_WR is spelled differently, and closing goes through closesocket. Pushing all of that into the wrappers keeps this file readable and keeps the server and its tests on one behaviour.

`fixerDelais` takes a receive and a send duration. Where I only want one side I pass an empty value for the other, and I still need to check in the wrapper that an empty duration really means "leave unchanged" and not "zero". Otherwise the later receive-only call could clear the send delay set just before. The send delay stays conditional on `delaiEnvoiS > 0`, and the 15-second receive delay stays applied only after a successful connect. Byte counts become `long` instead of `ssize_t`. The loops keep treating `n <= 0` as failure or end of stream. They depend on the wrapper returning a negative value for an error rather than a Windows-specific code.

`sockaddr_in`, `inet_pton`, `htons`, `htonl`, `bind` and `connect` remain direct calls. So whatever header now supplies `Socket` must also pull in the right system headers on each platform, and on Windows something must have initialised Winsock before the first socket opens. That needs a look in the platform sockets code or the test setup. The failure path after bind or connect must release the handle through `fermer` and return the sentinel, so that callers like `echanger`, which now test `s == aucunSocket`, bail out with an empty response. The header declaring `connecter`, `envoyer` and `lireJusquaFin` also has to switch its signatures from `int`.

The existing loop tests should pin this down on both platforms. A plain request without a Host header should get one inserted and receive a parsed answer. A request sent with the write side half-closed must still be answered fully. A connection to a closed port should yield an empty result rather than a hang. A sender with a short send delay against a server that stops reading should give up instead of blocking.